Fixed-size character fields, such as configured floor-control codes, IP addresses and the local and debug IPs, are read as text in several places. Each place repeats the same step by hand: take the field up to its first NUL, never past the end of the array. That repetition is easy to get wrong, because the pointer and the size have to be kept in step. The goal is one uniform way to read such a field, behaving the same as today, including for a field filled to its last byte.

Today each call site builds a string_view by pairing a pointer with strnlen over a separately written size. Static_FloorCode takes a raw pointer and a size and builds the view itself. Static_FloorEvent passes sizeof of the staged settings' m_chrequestpro and m_chreleasepro. RTP_SetRemoteAddr does the same with address->ip. User_Init repeats it twice more, once even through a local pointer alias plus a sizeof of the original member. Nothing ties the size to the pointer, so a copy-paste slip could bound one field by another's length.

I'm adding a small template next to copy_text in the text helper header. It takes a reference to a char array of size N and returns a view bounded by strnlen(field, N). Deducing N from the array type removes the mismatch risk. I'm choosing this over keeping the pointer-and-size signature because that signature is exactly what allows the mismatch. Static_FloorCode will take a std::string_view directly, so the parsing stays independent of where the text comes from, and the callers wrap their fields with the helper. The behaviour stays identical: an unterminated full field is still read to its end, and an empty field still yields -1 from Static_FloorCode.

In the other file I also drop the now-unused string_view include and reorder the text.h include. I should check whether any remaining caller of Static_FloorCode still passes pointer and size. Tests should pin down several things: "*" gives 10 and "#" gives 11; an empty field and one longer than three characters give -1; a field with no NUL is read to exactly N characters; and a field with an embedded NUL stops at that NUL.